When two servers share a room through Redis, the room does not reliably behave as one. Commands the server hands to the Redis client can sit unsent, and replies already waiting on the Redis socket can go unread until some further traffic happens to arrive. As a result, joins, chat lines and departures from the other server arrive late or not at all. Two servers pointed at the same Redis should make a single room: members on either see each other, chat flows both ways, and when one server stops, its members leave the other's list.

Today the adapter treats the event loop as if it reported a level: AddWrite sets wants[1] and arms a write wait, and Ready calls redisAsyncHandleWrite or redisAsyncHandleRead once, then re-arms if hiredis still wants that direction. The event loop only reports a change of state, though, and hiredis reads or writes once per call. So if more bytes are left in the socket after one read, no new notification comes for them and replies stall. On the write side, a socket that is already writable has no change of state to report, so waiting before the first write is at best a detour and may never fire.

For writes I will stop waiting up front. AddWrite posts a single Ready(true) on the socket's executor, so the command goes out after the handlers that are ready now have run, together with anything else they queue. A writePosted flag keeps this to one post at a time. A writing flag marks the time spent inside redisAsyncHandleWrite: if hiredis asks to write again during that call, it means the socket is full, and only then does Ready arm a write wait. For reads I loop on redisAsyncHandleRead while Readable, which asks the descriptor for bytes_readable, still reports data. I cap this at 16 rounds and then post another Ready(false) so other handlers get a turn, and I arm the read wait only once the socket is drained. I considered simply re-arming after every read, which is what the code already does, but that is exactly what stalls. Hiredis may free the context in any of these calls, so attached and wants are rechecked after each one, and posted handlers keep the adapter alive through shared_from_this.

The header comment and the new members also need updating. For the test, the scenario I want to pin down is this: a private redis-server on a unix socket, two servers on separate loopback addresses, the program on one and the peer on the other. Each side should see the other join, chat should go both ways, and when the second server is stopped the peer should leave the program's list.